quarn can only parse a message it reads from a file or from standard input, and each message gets a fresh parser. A planned flow mode has to route message after message from a RabbitMQ queue by content, with bytes that already sit in memory. Parsing an in-memory message should not require a file, and one parser should be reusable across messages. Each message must still get its own code page, found from its bytes unless the options fix it.

Today the QuarnMessage constructor does everything in one go. It reads the file, takes ccsid and encoding from the options, and runs the encoding detector when the ccsid is -1. It creates the parser through KelParserRegistry and hands it the bytes. It also calls ErrorReport::setDocument twice: once before detection, with a page that may still be -1, and once after. The first call is redundant. I could build a new QuarnMessage for every queued message, but that recreates the parser each time and throws away whatever the spanReuse flag buys. So I move the page selection, setDocument and refreshElementsFromBitStream into a private startParse. Both constructors create the parser and then call startParse. A public refresh resets iOutput, swaps in the new buffer and calls startParse again.

startParse starts again from iOptions each time, so a ccsid detected from one message does not carry over to the next. A caller can also change the options between messages. A ccsid given in the options still always wins, and encodingGiven still keeps the detected encoding out. The buffer constructor leaves iFile empty, so error reports carry no name. I still need to check that ErrorReport copes with that. The header promises that the bytes stay the caller's, so I also need to confirm that assigning a KelBuffer does not take ownership. Tests should cover: refresh re-detecting a message with a different page, the options' ccsid overriding detection, and the previous output being released.